The picker window's fuzz test reports failures that are not bugs. A fill lets events run while it sets the window up, before its first row, and only reads the name and number boxes after that. If a step types into a box in that gap, the fill rightly uses the new text. The test, though, checks the rows against the boxes as they were when the fill set its headings.

The test should accept the rows of any search the fill could really have run. Its trace should also show which steps fell inside a fill and which heading clicks the list actually received, so real failures are easier to read.

Today `PickerFuzz` connects to the list model's `columnsInserted` and stores one `Entrada` in `m_ultima`: the window's `TC`, `filtro` and the text of `TxtNombre` and `TxtNumero` at that moment. `compruebaQuieta` builds the expected rows from that single entry with `esperadas`. It then compares them either as a sorted set plus an order check on the clicked column, or in the statement's order with ties by number for purchase families. Each mismatch is a `ASSERT_*`, so the first difference ends the test.

The cause of the false failures is timing. The fill sets its headings and then lets events run before it reads the boxes. The fuzz steps run from those events, so `setText` on a box in that window changes what the fill will search for. The snapshot from `columnsInserted` is then stale. I can't simply move the snapshot later, because I have no signal for "the fill has read the boxes". Re-reading the boxes when the check runs is also wrong, since a box may change after the fill has passed that point.

So I keep a list of candidates, `m_ultimas`. `columnsInserted` resets it to the current state and sets `m_sinFilas`, and `rowsInserted` clears that flag. Each box gets a `textChanged` handler that appends the current state while `m_sinFilas` is set and `m_frm->llenando()` is true. The check then passes if any candidate matches. This keeps the test strict: a change after the first row, or outside a fill, adds nothing. Several edits in the gap each add a candidate, and any one the fill could have settled on is accepted.

To try several candidates I move the comparison into a function, `diferencia`, that returns an empty string on a match and a description otherwise, instead of asserting. It takes the visible rows by value because the sorted-order path sorts them. Each message carries the fill and the statement. `compruebaQuieta` gathers the visible rows once, counts the comparison, and stops at the first match. If none matches, it fails with the last candidate's difference, the list's own sort state (`isSorted`, `sortColumn`, `sortOrder`) and the steps. The purchase-family check now reads `e.tc` rather than the stored entry.

The window's heading click is changing as well. With records left and no read going on, it now asks for the rest from the event loop instead of reading inside the click. As a result, a second click can arrive during that read, and the list takes it. To make such orderings readable, I log every `columnClicked` the list receives. I also change `anota` to mark any step that lands while `llenando()` is true as happening during a fill. The `m_ordenada`, `m_columna` and `m_orden` bookkeeping stays as it is, and it should still match the list's final sort now that clicks during a read are honoured.

For tests, the fuzz sequence itself is the main guard: seeds that type into a box during a fill's set-up should now pass. A broken window should still fail, because the rows must match some candidate in count and content, and in the order the check asks for. The window's own test that clicks a second heading during the read started by the first one covers the click side. I'd also want a fixed seed with an edit between the headings and the first row, to prove the extra candidate is really used.